In PrefixScorer, two methods each spell out their own check for whether a stretch of characters lies inside the current chunk: shortest_window, and the look-ahead routine that works on stretch_. Both build a std::less_equal on pointers and repeat the same three-part condition. If one copy is fixed or changed and the other is not, the two could quietly disagree about what counts as inside the chunk. I want one clearly documented definition of that containment test that both places share, with no change in behaviour.

Right now shortest_window returns 0 when 2 * m <= longest, or when the stretch from begin of size characters falls outside the chunk. The look-ahead returns -1 when the stretch is shorter than kShortest, or when stretch_ falls outside the chunk. The outside-the-chunk test is written out in full both times. It fails when chunk_ is empty, when chunk_.data() is not less-or-equal to begin, or when begin + size is not less-or-equal to chunk_.data() + chunk_.size(). The std::less_equal is there because begin may point into some other array, and the built-in <= on such pointers is unspecified. std::less_equal gives a strict total order. That reason is not written down anywhere, and it is the part most likely to be "simplified" away in one copy.

I'll add a private const helper, in_chunk(begin, size). It carries a comment saying pointers into other arrays are ordered only by std::less_equal. Both callers then become a single condition. I'm keeping the helper a plain predicate rather than having it return the fallback value, because the two callers fall back differently: 0 in one, -1 in the other. In shortest_window the 2 * m <= longest test still comes first. Together with the || that keeps evaluation short-circuited the same way as before.

Edge cases stay as they are: an empty chunk is rejected, a stretch ending exactly at the chunk's end is accepted, and size 0 at the chunk start is accepted. Tests should pin these down, and also check that a stretch in a separate buffer makes shortest_window return 0 and makes the look-ahead return -1.